The benchmark programs print one table row per figure. Each row shows the figure, its reference, the ratio, and the bound it must keep, but the bound is only text. Nothing checks whether a figure actually keeps its bound, so a run gives no pass or fail verdict, and a reader has to work out every row by hand. Each row should end in a PASS or FAIL that is decided against a real bound. That bound can be on the ratio, on the difference from the reference, or on the value itself. A benchmark that cannot measure should count as failed. The benchmarks also need to measure a process's resident memory and how often its threads wake.

Today `PrintFigure` takes a `Figure` whose `bound` is a plain string. It prints that string verbatim in the last column, beside the value, the reference value and a ratio it computes when `referenceValue` is nonzero. Nothing compares the value to anything, so the table reports but never judges. `PrintNote` and `PrintFailure` print rows with six columns, and neither carries a verdict.

I want the bound to be data rather than prose. A `Bound` records what it constrains (`Of::Ratio`, `Of::Difference`, `Of::Value`), in which direction (`Keeps::AtMost`, `Keeps::AtLeast`), a numeric `limit`, and an optional `why`. `KeptBy` decides the verdict, and `Text` renders the same bound for the table. The verdict and the printed bound then come from one source and cannot drift apart. Small constructors like `RatioAtMost` and `ValueAtLeast` keep the call sites in the benchmarks readable. A second field of free text beside a check would invite exactly that drift, so I avoid it.

The ratio case is the subtle one. Dividing value by referenceValue breaks when the reference is 0, for example an empty anchor window that never wakes. So `KeptBy` compares against `limit * referenceValue`, which makes an at-most ratio bound over a zero reference mean "the figure must be 0 or less". The difference case compares against `referenceValue + limit`, and the value case compares against `limit` directly. A non-finite value fails. For the ratio and difference cases, a non-finite or negative reference also fails, because that is how a failed measurement usually shows up. `Text` prints the limit with no decimals when it is whole and two otherwise. It adds "reference + " for differences, and it adds the unit except for ratios, since a ratio has none.

`PrintFigure` now returns whether the figure passed, so each benchmark can fold the results into its exit status. Those callers still need updating, along with every place that fills `Figure::bound` with a string. When the reference is empty, the reference value and ratio columns show "-". For a difference bound, the ratio column shows the signed difference with its unit, because the ratio would be meaningless there. The header comment and scripts/bench must agree on the new seventh "result" column. `PrintNote` prints a dash there, and `PrintFailure` prints FAIL.

For the new measurements, `ResidentMb` reads `VmRSS:` from /proc/PID/status, or from /proc/self when pid is 0, and converts kB to MB. It returns negative when the file cannot be read. `WakeUps` sums `voluntary_ctxt_switches:` over every thread directory under /proc/PID/task. It deliberately skips involuntary switches, since those grow with machine load rather than with the program's own sleeping. A thread that exits between listing and reading returns -1 and is simply skipped. The sum only covers threads alive at the moment of reading, so callers should take differences over a span. Both functions share a small parser that splits each line on whitespace and adds the second word when the first matches a name.

Tests should pin down `KeptBy` at the boundaries: equality passes for both directions, and an at-most ratio bound with a zero reference passes only a zero or negative value. NaN values fail, and negative references fail except for value bounds. `Text` needs checks for a whole limit, a fractional limit, and a difference limit. The row should have seven cells in each of the three print functions. `SumOfStatusFields` needs a check that it returns -1 for a missing file.